The LEQ window's "Graph" button does not plot the table, and it needs to. After a run the user should get a "Leq" graph window among the main window's child windows. It should show two curves over the run's time span: the per-second mean level ("SPL") and the running Leq. Rows with no levels must not appear as false 0 dB points. Both curves must be visible on the default black plotting area. Any graph windows opened this way should close when the LEQ window closes, so they are not left orphaned.

Today TfrmLEQ::Button3Click only checks that there is something to plot and shows IDS_6 when there is not. Beyond that the button has no way to make a graph window. TLeqHost offers the run, the close notice and the save folder, but gives no access to chart set-up and no way to place a child window. I am adding two host calls. LeqGraphHost returns the TGraphHost that a TfrmGraph needs, and the main window can return itself there. ShowLeqGraph puts the window in the MDI area. Keeping the placement behind the host keeps the form testable: FakeHost can return a quiet graph host and do nothing on show. That quiet host is now shared from test support instead of being private to one test file.

To make windows close with the form, I keep them in a vector of QPointer. Dead entries are pruned on each click, so the vector does not fill up with windows the user has already shut. gLeqGraph exposes the latest window to tests. In Button3Click, the first and last rows must parse as date-times because they set the X range. If either fails, I report the text and leave the empty window open. Other rows are parsed whole or skipped. A second with no readings has blank level cells, and a point made from it would sit at 0 dB in the middle of the curves. The Y range is 30 to 130 dB. SPL is drawn in black, or in yellow when the plotting area is black. Leq is drawn in red, and bunCalLEQ is disabled.

The test should run ten seconds and blank one SPL cell, then press Graph. It should check the title, the LeqPlot role, MDI membership, the point count of 9, the labels and colours, and the X values. Finally, closing the LEQ window should leave the graph pointer null.